If the database path points at a named pipe instead of an ordinary file, starting the database blocks forever. Opening the pipe for reading waits for a writer that never comes. The start should fail promptly with the usual "not a regular file" fault and never hang.

Right now PreparedKey::start builds a QFile on the path and, whenever open succeeds, reads kSaltBytes of salt. For a directory the open fails or the read comes back short, so the salt-size check catches it. That path probably ends in the NotAFile fault that the existing Folder test expects. A FIFO is different: open with ReadOnly blocks until some process opens the write end. So the salt check, and the fault it leads to, never run, and the caller waits for ever. The open itself is the problem, so any check has to happen before it.

I'll gate the read on QFileInfo(path).isFile(), so only plain files get opened. Everything else falls through with an empty salt and ends up in the same salt.size() != kSaltBytes branch. The file stays unopened, and deciding what kind of fault to report is left to whatever else opens the path. I'm not duplicating that logic here. I still need to check that those other places don't open a FIFO themselves. I could open with O_NONBLOCK instead, but QFile has no clean way to do that, and a stat-style check is simpler. The test should create a FIFO with mkfifo at the database path and expect DatabaseFault::Kind::NotAFile with the same message as the Folder case. It should also finish without hanging.